Obituary analysis only recognises the built-in death messages. Demos from mods or servers that print their own obituary wording produce kills and suicides that never reach the kill matrix, so frags, deaths and rankings come out wrong. Users want to supply extra phrase definitions that are consulted when the built-in phrases do not match. They also want to re-run the analysis on an already-read demo with those phrases, without reloading the file, and get correct counters and ranks.

Right now ObituaryAnalysis clears the kill matrix and walks every log record. It asks the built-in phrases for a weapon when there is a killer, and for a self-kill when there is none. A log line whose wording the built-in set does not know is dropped silently. I want an optional phrase pack passed in as a nullable pointer. It is consulted only as a fallback: for a weapon when phrases.weapon returns 0, and for a self-kill alongside phrases.selfKill. The built-in results keep priority, and passing nullptr leaves behaviour unchanged for existing callers. I prefer this to merging the pack into the phrase bitmask, because the present bitmask has fixed slots, while the pack needs only the raw text.

Re-running needs care. TallyAndRank sets playerCount from the slot, idle and empty counts and then ranks, and the per-player counters are probably added to rather than reset. So before a second pass I zero frags, deaths, kills, rank and team for slots 1 through slotCount. I also put playerCount back to slotCount to match the state just after the read. Then I call ObituaryAnalysis with the pack, followed by TallyAndRank. The join/leave check still runs before the pack's self-kill check, so joins are not counted as suicides.

Every existing caller of ObituaryAnalysis has to be updated for the new parameter, and the header declaration too. Tests should cover three things. A pack-only weapon phrase must add to both the total and the per-weapon cells. A pack self-kill must set killer equal to victim. Running RerunObituaryAnalysis twice must give the same frags and ranks as a single run. With a null pack the results must be identical to today's.